The raw carver can now recover a file stored in two pieces, but the JSON output of the carved tree and the flat file listing still describes each file as one run. It gives only a first sector and a length. Anyone reading that JSON can't tell that a file is split, or where its second piece lies on the disk. The JSON should name each piece of a split file, with partition-relative and disk-absolute positions.

Right now WriteRawTreeJson writes each carved node with its length, size text and end reason. The flat listing also writes a diskSector, computed as firstSector plus partitionOffset()/512. Neither one looks at node.fragments. For a file the carver joined from two pieces, the JSON therefore suggests one contiguous run, starting at firstSector and running for length bytes, which is wrong. Recovery already follows the pieces through RawFileExtents and the carving report through node.fragments, so this JSON is the place still giving the wrong picture.

I'll add a small helper that both JSON places call. That keeps the tree entries and the listing entries identical. It writes a "fragments" array only when a node has two or more extents. A single-piece file keeps its present shape, so existing consumers see no change for the common case. I'm deliberately not using RawFileExtents here, because it would turn every single-piece file into a one-element array. Each piece carries its partition-relative firstSector, a diskSector that adds the partition offset in sectors the same way the listing's diskSector does, and its byte length. Extent lengths are in bytes and are not rounded to sectors, so I pass them through unchanged. A test should check that a two-piece node gets the array with the right disk sectors for a non-zero partition start, and that a plain node gets no fragments key.